Saving a PNG to a path that holds something other than a regular file behaves badly. A FIFO, folder or socket there can get replaced or hang the write, and a symbolic link can get swapped for a plain file. A PNG write should refuse anything that isn't a regular file, leave it untouched and say why. It should write through a link to the file it points at.

PNG writing probably goes through the shared atomic writer, `writeFileAtomically`. That writer puts the bytes in a temporary file beside the target and renames it over the path. A rename like that replaces whatever other than a folder sits at the path: a link turns into a plain file and a FIFO entry gets clobbered. The fix belongs in the shared file layer, not in the PNG writer. There a `replaceableTarget` check resolves a link to its regular-file target and refuses everything else with a message like "<path>: is a FIFO, not a regular file, so it is left as it is". Every caller, defaults included, then gets the same rule instead of each one handling special files its own way.

The PNG tests only need to pin down that this reaches `writePng`. One case makes a FIFO at the path, checks that the write fails with that exact message and that the FIFO is still a FIFO. The other writes a real file, points a relative symlink at it, and writes a different image through the link. It then checks the link is still a link and that reading the real file gives the new pixels. Dangling links, links to FIFOs or folders, and sockets are covered in the file layer's own tests.